Print and Print Setup currently block in a nested event loop until their dialog closes. They should instead open window-modal and return immediately. Tests that run these commands, such as the print and full-screen ones here, must still pass once the dialog stays open after the command returns.

Today the print command runs the sheet with `exec()`. By the time `app()->commands()->execute(ID_PRINT)` returns, the sheet hook has already answered and the job is queued. So the test only waits for `!ThePrintEngine().Busy()` before checking `offered`, `dialogShown` and the PDF. Once the sheet is opened with `open()`, the command returns with the dialog still up and no job started. `Busy()` is then false straight away, the wait passes at once, and the checks run too early. The wait therefore has to cover both conditions, `!OpenPrintDialog() && !ThePrintEngine().Busy()`, still bounded at 60000 ms. Checking only the dialog would miss the worker job, and checking only `Busy()` would miss the dialog.

The full-screen test presses F11 and then compares `zooms` right away. It probably depends on events that no longer get pumped inside a nested dialog loop. So I add a `QTRY_VERIFY_WITH_TIMEOUT` (25000 ms) before `QCOMPARE(zooms.size(), 4)`, waiting for `leftOnEscape || (zooms.isEmpty() && !FullScreenWindow())`. I still need to check that this condition cannot become true before the full-screen window has done its work. Other print tests need the same treatment, plus a new test that pins down window modality, reuse of the open dialog, and Cancel releasing the printer.